The recursive folder walk follows folder links with no check. A link back into the tree makes it descend over and over until the 260-character path limit stops it. Two links to the same folder make the output blow up. Each folder should be listed and entered only once, however many paths reach it, so the results stay short and correct.

Today, apart from the host's own limit on links followed in one path, the only thing that ends a link cycle is kPathLimit: each turn of the cycle makes the path longer, and listing stops once the path is too long. So a link like up=.. yields w, folder, folder\up, folder\up\folder, and so on, until 260 characters. Two links to "." branch at every level, so the growth has no practical end. Comparing path strings cannot help, because the whole point is that different paths name the same folder. The real identity is the device and inode after following links. So listFolder should fstatat every DT_DIR, DT_LNK or DT_UNKNOWN entry and record that pair. Plain DT_DIR entries now also need the stat. If fstatat fails, I still treat a DT_DIR entry as a folder, just with an unknown identity.

I also need a folderId(path) for the starting folders, to seed a shared seen set that walkLevel passes down the recursion. Unknown identities are never deduplicated, and a start folder that throws FsError is simply left out of the seed. Whichever path the listing order meets first wins. Tests should pin down four cases: a link back up, two links to itself, a link listed before its target, and a target listed before its link. They should also check that no error reports are raised.